On Windows the allocation counter reports itself available, but it only counts heap calls from modules whose import tables have been redirected. If nothing has been watched, tests that expect zero allocations pass without counting anything. The counter should report available only when it is really counting. The test program should get its own code counted. Tests that find counting off should skip or say so, not pass silently.

Right now `available()` returns whether the counting replacements are compiled in (`MORVELANTE_COUNT_ALLOCATIONS != 0`). With glibc that is enough, because the replacements see every call. On Windows, counting only happens once `watchModule` has patched a module's import table to point at the counting functions. So a test that checks `available()` and then asserts `count() == 0` can pass on Windows while counting nothing. I'll split the two meanings. `canCount()` keeps the build-time answer. `available()` means "counting now": on Windows it reads an atomic flag that `watchModule` sets once at least one import was redirected, and elsewhere it returns `canCount()`. Relaxed ordering is probably enough, because the flag is set at startup before the tests run. The non-Windows `watchModule` still returns `available()`.

Tests need a simple way to watch their own executable. So I'll add `watchThisProgram()`, which calls `watchModule` with `GetModuleHandleW(nullptr)` on Windows and with null elsewhere. The test `main` calls it before `RUN_ALL_TESTS`. Call sites need a look. The realtime host test moves to `canCount()`, probably because it watches the plug-in module itself. The Hartley tests gather their zero-allocation checks into one test that skips when counting is not available. A test should pin down that this test skips rather than passing when nothing is watched.